The test APlaylistBecomesACollectionOfTheAlbumsItsTracksBelongTo checks two behaviours at once. It proves that a playlist turns into a collection of its tracks' albums, and it also proves what happens when a collection with the same name already exists. It should check only the conversion, so that a failure points to one cause.

Right now the test first writes a "Party" collection holding Beta. It then imports Music/Party.m3u8 and expects the result in "Party (2)" with Gamma and Alpha. It also checks that the old "Party" still holds Beta and that the rows come out as "Party (2)" then "Party", in order of file name. That tests the name-clash suffix and the row sorting together with the point the test's name promises. If the clash handling breaks, this conversion test fails and misleads whoever reads it.

I will drop the pre-written collection. The import should then land in "Party" itself, holding "Gamma\r\nAlpha\r\n", which keeps the playlist's album order. The rows should be exactly "Party". The stranger.m3u part that follows stays as it is. Renaming on a clash is still worth pinning down, so I need to check whether another test already covers the " (2)" suffix and the ordering by file name, and add a focused one if not. In the same spirit of tidying tests, the help-language test in the program tests becomes a loop over en, de and fr.